When a recorder-sim scenario gives a board action with bad arguments, the problem only shows up partway through the run, after time has been spent. The runner should reject such scenarios up front, giving the scenario line and the reason, as it already does for unknown action names.

Today runRecorderSim parses the scenario and checks each action's first word with knownAction. An unknown name stops the run with exit code 2 and a message naming the file and line. Arguments get no check at this stage. A board model only sees them when act is called during the run, and act just returns false when it cannot understand them. So a typo in an argument is reported late, if it is reported at all, and the message gives no line and no reason.

I will give BoardModel a const checkAction that returns false and fills in an error message. Its default accepts everything, so models that have nothing to check need no change. In the runner, boardActionValid builds the models with createBoardModels and finds the one whose actions() includes words[0]. It returns that model's verdict, or true when no board model owns the action, since runner actions are not the board's business. Each board model with arguments to check then needs its own override. A test should confirm that a malformed argument makes the runner exit with code 2 before anything runs, and that the message includes the line number.